A case with no transmission line, such as a single bus, is valid, but the main form refuses a line count of zero with "maior que zero". Line counts of zero should be accepted; only negative line counts should be refused, with a message that says zero is allowed. Bus counts below one are still refused. Also, after a second OK on the main form, "GRAVAR" should wait until every grid whose count changed has been confirmed again. Today confirming the bus grid alone re-enables it, even if the line count changed and the line grid was never reviewed.

Today `refuse_non_positive_counts` walks the line count edit and then the bus count edit, and refuses any value `<= 0` with a "maior que zero" warning. `Button5Click` then resizes the line arrays, disables `Button4` unconditionally, resizes the bus arrays and stores `Sb`. The bus grid form's OK calls `Button4->setEnabled(true)` directly. So a second OK always greys out "GRAVAR", even when neither count changed. Confirming the bus grid alone turns it back on, even if the line arrays were resized to rows the user has never seen.

For the counts, I give each entry in the table its own lower bound: zero for lines and one for buses. The test becomes `*value < count.least`. The line message changes to "maior ou igual a zero", and the function becomes `refuse_invalid_counts`, since the old name no longer fits. The order stays lines first, and the walk still stops at the first text that does not convert. That changes which warning the "0","0" case gets: the line count now passes, so the bus message fires. "0","-2" reports the line message. The parameterised test becomes `InvalidCount`. I drop the "3","0" case because that input is now valid, and I add the "0","-2" case.

For the save button, disabling it in `Button5Click` and enabling it from one grid is too coarse. I keep two flags in `TForm1`, `lines_confirmed_` and `buses_confirmed_`. `Button4` is enabled only when both are set. A flag is cleared only when the new count differs from `Case.nl` or `Case.n`, so I compare before calling `set_line_count` or `set_bus_count`. Each grid's OK sets its own flag through `LinesConfirmed` and `BusesConfirmed`. The bus form's OK will call `BusesConfirmed` instead of touching `Button4`. The line form's OK must call `LinesConfirmed` in the same way; I still need to check that form. Both flags start false, so on first entry both grids must be confirmed. I expect `enter_two_bus_case` already confirms both, but I should verify that.

I call `update_save_button` right after the line arrays are resized and again after the bus arrays. The existing test about a bus count that fails conversion after the line arrays were rebuilt depends on this. The button has to be off before `StrToInt` on the bus edit can throw, so the first update cannot wait until the end of the handler.

Zero lines needs an end-to-end check, `ZeroLinesAreAccepted`. With n=1 and nl=0 there is no warning, and `Case.nl` is 0. The line grid opens with zero rows, its OK still leads on to the bus grid, and `Case.se` stays empty. After the bus grid is confirmed, all five buttons are enabled and no errors are logged. I should also check that `set_line_count` and the line grid's read loop handle zero rows without trouble.

The old `SecondOkKeepsOverlapAndDisablesSave` splits in two. The array-overlap assertions stay in `SecondOkKeepsOverlap`. The button behaviour moves to a parameterised `SecondOk` suite over four cases: unchanged, more buses, more lines, and both changed. Each case records whether save is enabled right after the OK, after confirming only the buses, and after confirming only the lines. The suite confirms the grids in both orders, and the final state is always enabled with no errors.